Decrypting a token produces the plaintext more often than it needs to. The core decodes each field into its own heap buffer and returns the plaintext as a fresh byte vector. The Python binding then copies that vector into a new bytes object. Encrypting allocates a temporary buffer for every seal, however short the payload. I want opening to decipher the plaintext directly into the caller's storage, such as the Python bytes object it returns, without an intermediate copy. Storage holding decoded or deciphered bytes should be wiped whenever opening fails. Error results and their order must not change.

Today `decrypt_for_at` calls `decode_token`, which returns a `DecodedToken` of three `Bytes`: nonce, context and sealed. It moves the sealed bytes into `plaintext`, opens them in place, trims the tag and returns the vector. `open_token` in the binding then copies it with `PyBytes_FromStringAndSize`. The deciphered text therefore sits in a core vector that is dropped after the copy, and nothing in these lines wipes it. A failed check, such as purpose, expiry or UTF-8, just returns with the vector still holding what it held. On the encrypt side, `encrypt_into` builds a `Bytes sealed(data.size() + TAG_LEN)` on every call.

The fix is to let the caller say where the sealed bytes land. `decode_token` takes a `SealedSink`, reserves the sealed field's decoded capacity there and decodes into it. The nonce and context go into a `FieldStorage` that lives on the stack during opening. It is inline for the lengths minting writes and on the heap only for a hostile token's longer fields. I add `decrypt_for_at_into`, which opens the sealed span where it landed and returns the plaintext length. `decrypt_for_at` becomes a thin wrapper over a core `BytesSink` that resizes to that length, so existing callers keep a `Result<Bytes>`. The binding gets its own sink that reserves an uninitialised `PyBytes` object and shrinks it with `_PyBytes_Resize` in `take`. I considered keeping `DecodedToken` and only moving the copy elsewhere, but any owned intermediate reintroduces the second plaintext. The context is now a view rather than a vector, so I parse it with `aad::parse_context`. Whether `Context::from_bytes` still has other callers needs a look.

Wiping has to cover everything the sink reserved, not just the decoded length. A padded field decodes short of its capacity, which is why `TokenFields` carries `sealed_storage` alongside `sealed`. A small guard in `decrypt_for_at_into` wipes `sealed_storage` on every exit unless `kept` is set just before the successful return. That covers a nonce-length mismatch, `Tampered`, an unparsable context, the purpose and expiry checks, and `InvalidUtf8`. A base64 failure inside the sealed field never reaches the guard, so `decode_token` itself wipes the reserved room before returning `InvalidBase64`. The size test against `MAX_TOKEN_LEN` stays first, so nothing is reserved for an oversized text. Decoding order stays nonce, context, ciphertext, so the first bad field is still the one reported.

For encryption I seal into a stack array of `SMALL_SEALED_LEN`, which is 1024 bytes plus `TAG_LEN`. I fall back to a `Bytes` only when `data.size() + TAG_LEN` exceeds it, so a 1024-byte payload still fits on the stack. That buffer holds only ciphertext and tag, which the token exposes anyway, so it needs no wipe.

Tests should round-trip payloads of 1024 and 1025 bytes, and sealed lengths that are not multiples of three, so padding leaves slack. `decrypt_for_at` must still return exactly the plaintext. A bad character in each field should still yield `InvalidBase64`, with the earlier field winning. After a purpose mismatch, a tamper or a bad sealed field, every byte the sink reserved should read as wiped. On the Python side, `decrypt` should return bytes of the plaintext's length.